The archiver's command tests still call the ANSI Win32 file functions directly: DeleteFileA, SetFileAttributesA and GetFileAttributesA. So do the shared test helpers that walk, create and remove trees. Under Wine, or on a machine whose system code page is not Shift-JIS, a path holding Japanese names such as the kSo folder is read in the wrong code page. Cleanup and attribute checks then act on the wrong name or fail quietly. Every file operation in the tests should treat path bytes as Shift-JIS, the same way the archiver does, so the results do not depend on the host's locale.

Right now the command tests build their paths from Shift-JIS byte strings. The paths contain names like kSo and kHyo under ZEWO\PRG. They then hand those bytes to DeleteFileA, SetFileAttributesA and GetFileAttributesA. Those ANSI entry points read the bytes in the process's active code page. That matches Shift-JIS only on a Japanese-locale Windows. On any other locale, or under Wine with a Western code page, a delete of a path below a Japanese folder can miss its target. A SetFileAttributesA or GetFileAttributesA call can also touch a differently named file, and the tests end up checking something other than what the archiver wrote.

The shared support already has Shift-JIS-aware wrappers. SjisGetFileAttributes is used by PathExists, and the fixture code uses SjisFindFirstFile, SjisDeleteFile, SjisRemoveDirectory and the others. I want the tests to go through the quillet namespace versions of these instead of the raw A calls. I'll pull in the system fixtures header so the test file can reach them. I prefer this to setting the process code page or converting to wide strings at each call site. The wrappers put the conversion in one place, and they match how the archiver itself treats names as Shift-JIS bytes, not as whatever the host uses.

In this file that means a few changes. The staged-backup test's final delete of the .LZH archive moves over. So do the direct-backup test's deletes of b.sav and cfg.ini, and the deletion of f.txt before the refused plain extraction. The attribute test sets read-only and hidden bits through SjisSetFileAttributes and reads them back through SjisGetFileAttributes. Its masked comparison against FILE_ATTRIBUTE_READONLY, HIDDEN and ARCHIVE stays as it is. These particular paths may be pure ASCII, but a mix of ANSI and Shift-JIS calls in one test invites exactly the locale bug I am removing. Other Win32 calls that take no path, like FindClose, stay as they are.

Other files have to change too. The dll_support helpers Walk, TempDir, RemoveTree, FileExists and FolderExists move to the Sjis wrappers. WriteBytes and ReadBytes should go through quillet::WriteBytes and ReadBytes instead of fopen, which has the same code-page problem. The fault and sfx test files have stray DeleteFileA calls that need the same treatment, and the fixture's RemoveWithWin32 and RunShellScript do as well. WriteIniValue should write section, key and value as the system code page would, keeping the Shift-JIS bytes, while only the file name is treated as a path. I still need to check the rest of the test tree for remaining *A file calls.

The existing assertions are what pin this down. ReadText on restored files under the Japanese folders must equal the originals. The attribute bits must round-trip, and ListTree must report no leftover files. Once every path goes through the Shift-JIS layer, these checks should pass the same way whatever the host's code page is. Without that, the ANSI calls could make them misreport on a non-Japanese locale.